A dial whose script keeps calling setFeedback makes keyscript-host's memory grow steadily. Each call replaces the same item, so the host should only ever hold the latest value. A strip that updates many times a second, such as a volume or a clock, can run for hours, so the host has to stay small. We also need a pressure test that floods a dial with large feedback values and fails if the host's peak memory climbs.

Today KeyStore::apply handles setFeedback by inserting each named item into the key's feedback object in place. The items not named keep their old values, which is correct. The trouble, as I understand Qt's QJsonObject, is that it keeps the bytes of a value replaced in place until the object is copied. So repeated sets of the same key pile up instead of reusing space. The fix I want is to build a fresh object from the incoming values, carry over only the keys the payload does not name, and assign that to key.feedback. Trying to shrink the old object in place would still depend on that internal behaviour, and building it anew avoids it entirely. Rebuilding each time keeps the rule that unnamed items survive.

The test belongs with the other flood tests in DeckPressureTest. It uses a willAppear script that builds an 8000-byte string and echoes setFeedback with it in an endless loop. It runs keyscript-host with "appear flood --for 6000 --timeout 20000" and sends stdout to the null device. After about five seconds it reads peakKilobytes for the host and requires the value to be positive and under half of KEYSCRIPT_TEST_DECK_RSS_LIMIT_KB. It then waits for the host to finish on its own. I still need to check how the plugin's log behaves under this flood, because a growing log on disk would be a separate problem.